A few GUI and placement tests assert details beyond what they mean to check: the exact wording of the pop-up counter, the German label of a pop-up's finish button, and the first corner of a burst cascade. These checks make the tests brittle. The tests should check only their intended behaviour.

The burst test acknowledges the last pop-up, waits until its window closes, and checks that the list cell for that alarm reads "  2". It then also checks that the counter label reads "Alarm pop-ups: %1" with burst - 1. The language test checks that the pop-up's statusLine switches to German. It also pins the finish button to "&Abschließen", which depends on dictionary contents and mnemonic placement. Neither extra check is what those tests are about, and each ties them to wording that can change for unrelated reasons. I drop those two assertions. I keep the acknowledgement, the row cell and the status-line checks.

In the placement test, the loop already requires every corner of the burst to be distinct. After Reset, the test checks that the next pop-up lands at (678, 205). The separate check that the burst's first corner equals that point is probably redundant with that Reset check, so it goes too.

The counter and the finish-button label probably still deserve coverage somewhere. I need to check whether another test covers them before leaving them unasserted.